Today the GTK build's message boxes draw no icon. The file choosers hide files whose names have no dot, such as "boot" and "rootfs_ubi", when the filter says "*.*". The test helpers cannot check any of this. I want boxes that look right and are announced as alerts. I also want choosers that list every file, with tests that pin this down, including whether the window manager treats the dialog as a main window.

The test header's RecordingModalHook always answers wxID_OK. So a test cannot script a No or a Cancel, which the new overwrite question needs. I give it a reply field that Enter returns. The dialog's chooser now receives the toolkit-level spec, with title, wildcard and style, rather than the bare FileChooserRequest. So the recorded requests vector has to hold ui::ChooserSpec, and the SetUp lambda has to take that type. Tests can then check the "*" wildcard and the stock title that the chooser actually got.

I also declare XWindowOf, which returns the X id of a shown top-level. A test can then run xprop against it and check for _NET_WM_WINDOW_TYPE_NORMAL, no SKIP_TASKBAR or SKIP_PAGER, and no WM_TRANSIENT_FOR. It returns unsigned long so that this header never pulls in Xlib. The gdkx and gtk includes stay last in the implementation file, because Xlib's None, Bool and Status macros break the wx headers.